Report detail rows only carry the display texts and values of their fields. A row does not say which employee or work code record its group belongs to, so two records with the same name fall into one group, and a deleted record is indistinguishable from a real one. Each row should carry the ID of its group's record whenever the data source provides one.

Today ReportRows::read looks up each field's column index by name, then walks the recordset, storing a display text and a raw value for every field of every row. Nothing records the identity of the group record. The layout is going to name a hidden key column in groupKey, so I look up that index once, before the loop, with keyIndex. If groupKey is empty I use -1 to mean "no key". For each row, when the key index is not negative, I push the key's value into m_groupKeys. Grouping by the key instead of the displayed name keeps same-named records apart.

A Null key means the record has gone. I store it as a typed-null LongLong so it stays distinct from the invalid QVariant that groupKey returns when no keys were read at all. This probably covers older databases that lack the column, though whether keyIndex handles a missing column needs a look. Tests should check three cases: keys line up row for row, a deleted record yields a Null key, and a source without the key gives no keys.